When a drive is scanned, every folder ends up with only its summed figures: total size, allocation, dates and attributes. The individual files are folded in and dropped. Nothing can list a folder's files with their size, disk usage, modification time, kind or hard-link status without reading the disk again. A scan should keep each folder's files as well, and so should a tree loaded from an ncdu export. This should be on by default and switchable per scanner. A rescan of a drive should keep files if and only if that drive's first scan did.

Right now the reader's sink, TReaderSink, gets each file in OnFile. It adds the size, times and attributes to Dir.Record and, when exporting, passes the entry to Output. After that the name and facts are gone. WantsAllFacts returns Export, so a plain scan never even asks the lister for allocation, link count or mode. Those are exactly the facts a kept file list needs: disk usage, hard-linked and kind. That is why nothing per-file survives: apart from an export, the only sink of file data is the folder sum.

I'll give the sink an optional TFileListBuilder pointer. When it is set, OnFile adds the name, size, DiskUsage, WriteSeconds, FileKindOfMode(Mode) and Links > 1 to it, and WantsAllFacts becomes Export || Files. A null pointer keeps the old cost for scans that opt out. Using a pointer rather than another template parameter avoids doubling the instantiations. The check per file is trivial next to the syscall.

The builder should be reused across folders rather than allocated per folder. ReaderMain already keeps a buffer and a newJobs vector alive across jobs. I'll gather all three into a TReaderScratch and pass that through ReadFolder and ReadFolderUnguarded, so the signatures don't grow again. After listing, the builder's Take() hands a finished list to dir->Files, and Finish on the owner side moves it into node->Files. Take presumably resets the builder for the next folder, and I should check that.

The edge cases are about not leaking stale entries into the next folder. If the listing stops (aborted), the folder keeps no record, so I clear the builder instead of taking from it. If something throws mid-read, ReadFolder's catch must also clear the scratch builder and reset dir->Files before posting the folder as aborted. Otherwise the next folder this reader handles would start with leftovers. A folder that fails to open never reaches the listing, so it keeps nothing. Whether the builder is empty on that path still needs a look, though it should be, since every prior path clears or takes.

Elsewhere, TScanRunImpl takes a keepFiles flag and stores it as KeepFiles. TScanner grows SetKeepFiles/KeepsFiles, defaulting to true, and records FilesKept on the drive entry. ScanFolder uses the root's drive setting, so a rescan matches what the drive was first scanned with and a tree never mixes folders with and without lists. The ncdu import builder keeps a builder per frame depth and takes it at FolderEnds, clearing for other-drive folders. Its kind falls back to regular when no mode was written.

Tests should pin down the following. A scan with keep-files on yields node->Files with each file's size, allocation, mtime, kind and hard-link flag. With it off, the lists stay empty. An aborted or throwing folder keeps no list, and its sibling read next by the same reader doesn't inherit entries. A rescan under a scanner whose setting has since flipped still follows the drive's original choice. An imported ncdu tree gets per-folder lists, with kind defaulting to regular.